The editor pushes every piece of window state to the host through its own Display call: size fields, swatches, undo/redo enablement, grid/border checks, status text, align button, Select panel visibility and box fields. Each new control means another method on every host, and the editor has to remember to call each one. Windows should instead read these values from the session when it reports what changed.

Right now Display declares roughly nine setters beside presentSurface, and QtHost and FakeHost each implement all of them. The editor works out the values and pushes them one by one. That is why the interface keeps growing, and every call site has to remember which setters to invoke. The session already knows its state, and probably already has changes to announce. So I am making Display a SessionListener. I keep presentSurface, and I keep a single showPointerCell(x, y) for the status bar, because the pointer cell is not session state. Everything else happens inside sessionChanged(session, changes), gated by the change bits. Size fields update on kSize or kView. Swatches update on kColours, through session.displayColour. Undo/redo enablement updates on kHistory, from undoCount and redoCount. Grid and border checks update on kView, the align button on kExport, Select panel visibility on kTool (visible when the tool is Box), and the box fields on kBox.

In QtHost, showSizeFields, showSwatches and showStatusText become private helpers. showStatusText takes a QString and drops the old bounds check, since only panels 0 and 1 are used now. FakeHost reads the state the same way and counts the announcements and the last Changes it received. The editor code that calls the old setters still needs a look, and it has to announce the matching change bits. Tests should check that each bit updates exactly its own controls, in particular that a kView change alone refreshes the size fields, and that showPointerCell produces the "X: n" and "Y: n" texts.